The loopback check-update test only proves the installed version reaches the request by writing a real app bundle into a temporary home and relying on the resolver's default lookup. That mixes two concerns. The install run should hand the resolver the lookup it uses, and the test should confirm that this lookup is asked with the product ID and the override folder and that its answer is sent. Finding a bundle on disk should be tested separately.

Today `DefaultConstructionSendsTheInstalledCopysVersion` sets up a `ScopedTempHome` and writes `Product.app` with short version 3.2.1 under an Apps folder. It points `installDirectoryOverride` at that folder and builds the resolver with only the config and a `CurlCheckUpdateTransport`. So whether "version":"3.2.1" shows up in the body the loopback server captures depends on the resolver's own default lookup scanning the disk. A failure there could come from bundle parsing or from the wiring to the wire, and the test can't say which.

I'll rename the test to `SendsTheVersionTheRunsLookupFinds` and pass a `PackageLinkResolver::Dependencies` whose `installedVersion` answers "3.2.1" only when the ID equals `config.productID` and the folder equals `config.installDirectoryOverride`. Otherwise it returns nullopt. That pins both arguments, because a wrong ID or a dropped override gives no version, and the `find` check fails with `sent` printed. The override becomes a plain "/opt/Apps" string, since nothing reads the disk anymore. The TLS transport, the CA bundle and the expected `Resolution` stay as they are.

The disk side moves to a test of `makeInstalledVersionLookup` in the install-steps tests. It writes the same bundle and expects "3.2.1" for the matching identifier and nullopt for another. I probably still need to check that `create` accepts a dependencies argument and that the install run passes this lookup to the resolver. If it doesn't, the real program would stop sending the version.